When the program opens a radio by itself, either at start (the saved radio) or after a wake (the radio that sleep closed), it matches the radio only by its name. Another host that announces the same serial number from a different address under that name gets opened in its place. The wanted behaviour is to open a radio by itself only when it is announced as the operator chose it. Anything else announcing its serial number should be shown to the operator in a notification and left for them to choose. The real radio, when it announces, should still open.

Today the start path in radioFactoryNotification looks up prefs::lastRadioName with getRadioInstanceFromName. It opens whatever record carries that name, as long as the startup window is open. After a wake, reopenRadioAfterWake does the same thing with reopenAfterWake_, which is a plain name string taken from the instance when sleep closed the session. Neither path checks serial, address or model. So any announcement under the right name wins, including one from another host that copies the radio's serial number. The lost-radio path already does better: it compares a full RadioIdentity with sameAs and reports changeTo through showLostRadioChanged.

I want both automatic paths to use that same rule. I'll store reopenAfterWake_ as a RadioIdentity::of the instance. At start I'll build a RadioIdentity from the saved serial, address, model and name. Then I'll add a listedAsItself lookup. If the saved serial is empty, as for a radio saved before serials were kept, it falls back to the name. Radios in DoroLink's list come from its server over TLS, so matching serial and name is enough for those. Local discovery records must pass sameAs. When a record shares the serial but differs, the lookup returns nothing and fills in the change text. I'm not adding a second, separate check here, because the lost-radio code already shows how a change should be reported. Instead I'll turn showLostRadioChanged into a general showRadioChanged that takes a log prefix and a "shown" string to update. That keeps one notification per distinct change, skips an empty change, and gives the start and wake paths a shared memory in radioChangeShown_. The start path stays quiet while lostRadio_ is set, so that the lost-radio path does the reporting and we don't notify twice.

There are a few edge cases. The wake path must keep reopenAfterWake_ set when the match fails, so the next radio-list change tries again. It must also clear radioChangeShown_ once it succeeds. The session must not stay open to the impostor at any point.

The test needs two cases: a saved radio at launch, and one open radio put to sleep and then woken. In both, an impostor announces from another address. It should never be given a session. The status line should read "SimRadio now announces from 127.0.0.3", and the notification should read "SimRadio now announces from 127.0.0.3: choose it to connect" under the title "Radio not reopened". After that, the real radio restarts on its old port and announces. The test then checks that it is opened exactly once and that the saved address is still its own.